The style list on the "Vzhled" page is stuck at one size. When the window is enlarged, its columns, row heights and pictures stay as they are. The list also guesses its own font size so that captions fit, and it is pinned to a fixed origin inside its group box.

It cannot be used from the keyboard either. There is no visible current cell, and no key starts editing a value or opens the colour dialog.

The list should grow with the window like the other controls, fill its own widget, and be fully operable with Enter, F2 and Tab.

Today StyleEditor sizes its columns from fixed widths of 130, 135 and 16. It places the list at kListOrigin (2, 15) in the coordinates of the group box, and runs fitListFont. That function steps the font from 15 down to 9 and keeps the largest size at which captionsFit reports every caption fits its column. Since the window now scales its controls through ScalesWithLayout and placeOnGrid, and the font comes from the desktop, this font guessing is out of place. It also fights the scale.

I'll make StyleEditor a ScalesWithLayout. setLayoutScale will store scale_ and then do two things. sizeRows will derive the row height from the scaled font plus a padding. showImages will redraw the icons at the scaled size. I'll describe the columns by their right edges on the grid (130, 265, 281) rather than by widths, so that rounding after scaling doesn't accumulate drift. The list will fill the widget instead of sitting at an offset. The widget's base size therefore changes too, probably to 311 by 153, and its owner needs a look so it places the editor inside the group box.

The picker column is exactly as wide as its picture. The delegate should therefore bound the decoration size to the cell instead of assuming StyleImages::kSize. It also has to frame the focused cell in the highlight colour, because a style's own focus frame is too faint.

For the keyboard, the widget gets lvStyl as its focus proxy, and the current cell starts on row 0, value column. lvStylKeyDown handles Enter and F2: on a value cell they open edtStyl, and on a colour row's picker cell they open the colour dialog. Tab must leave the list rather than move between cells. Rows without a picker need checking.

Tests should pin down the following:
- column edges and row height at a scale such as 1.5;
- Enter and F2 on a value cell open the editor;
- Enter on a picker cell reaches the dialog hook;
- Tab moves focus out of the list.